When the server sends a large "&CMD" message, the client parses it and cuts it to its bounds on the window thread, inside a frame. That stalls drawing and input. Large commands should already be parsed and bounded when the window picks them up, so a frame only has to apply them.

Right now ClientApp::connect opens the socket with a default session::WsOptions plus a wake callback. Every text, the big "&CMD" ones included, reaches the window thread raw, and process_text parses it there. The session layer now accepts an optional read_command on WsOptions. The EventQueue runs it on the connection's thread for Text events of kReadOnArrivalBytes or more that start with "&CMD". The resulting Command event stays in its place among the other messages and weighs what its text weighed. So all connect has to do is fill in options.read_command and pass those options to open.

The reader runs on the connection's thread, so it must not touch app state. That is why I forward to the static ClientApp::read_command instead of capturing this or the shell. I leave out the optional stop argument for now. Smaller commands keep going through process_text, because their allocations should stay on the window thread. The window side still has to handle Kind::Command through take_command, and that path needs checking too. A test should pin down three things. A large "&CMD" arrives already read and is applied in order between its neighbours. A small one still takes the text path. An unreadable large command is logged, not applied.